Opening an application page can fail outright when the page carries a job id that no longer matches a stored listing, for example an id of 0 or a listing that expired while shown. The open should still be recorded, just without a link to a listing.

Right now recordOpenedApplication inserts the caller's jobId straight into applications.job_id. With foreign keys enforced, a jobId that names no row in jobs makes the insert fail and throw. The user is then blocked from opening the page, over what is only a bookkeeping link. This happens when a page supplies 0 because it had no listing, or when the listing expired while the page was on screen. I could check for the job in C++ first. That costs an extra query and leaves a race. Instead I'll bind the id through a subquery, (SELECT id FROM jobs WHERE id=?), so a missing listing becomes NULL inside the same statement.

A null jobId still binds NULL and yields NULL, so nothing changes there. In the conflict branch, COALESCE(excluded.job_id, applications.job_id) already keeps the stored link when the new value is NULL, so a stale id won't erase a good earlier link. The header comment needs a sentence saying unknown ids are recorded as null. Tests should cover three cases: a jobId of 0 or a deleted id inserts a row with a null job_id and doesn't throw, a valid id is kept, and a stale id on a repeat open preserves the previous link.